The editor's faceplate component lives in the global namespace under a product-prefixed name, VelmarTwinFaceplate, unlike a tidy per-project scope. Move the editor's classes, starting with the faceplate, into the project's own namespace. This prevents symbol clashes with other plugins or JUCE code in the same host and keeps names short.

Today the faceplate is a global class, VelmarTwinFaceplate. It loads panel.png from BinaryData, sizes itself to Panel::width by Panel::height, and draws the image opaque. The editor already aliases it as VelmarTwinAudioProcessorEditor::Faceplate, so the product prefix is only there to avoid global collisions. A namespace does that job better. So I wrap the header and this source in namespace velmar and rename the class to Faceplate. I prefer that to keeping the long name inside the namespace, which would stutter.

The same move covers the editor and Panel. Panel becomes velmar::Panel, and this file still names it unqualified, which works once the definitions sit inside the namespace. The editor's alias becomes velmar::Faceplate. The look-and-feel alias now points at EditorLookAndFeel. Code outside the namespace must qualify the names: the picture tests need velmar::Panel for width, height and the knob and LED tables. Nothing should change in behaviour. The tests that check pictures and knob and LED centres against the plate should still pass, which shows the rename broke nothing.